Every lookup of a signal by id takes the registry's global lock, even when the signal already exists, so code that sends through ids often contends on that lock. Repeat lookups of a registered signal should avoid the lock. They must still return the one registered signal for each id, reject a mismatched message type, see a signal that replaces another, and find nothing after shutdown.

Right now GSignal::GetSignal always goes through FindOrCreate, which locks the registry mutex, finds or creates the signal, and throws std::logic_error when the id carries another message type. Once a signal exists, that lock buys nothing. I plan to add a small fixed table of atomic pointers, kCacheSize = 64 slots indexed by id modulo 64, read with acquire ordering and no lock. A hit counts only if the cached signal's mID and mMessageType both match. Colliding ids then fall through to FindOrCreate, and so does a signal of another type, which keeps the throw. FindOrCreate fills the slot on success. A per-id map without locks would be heavier, and a direct-mapped table is enough for hot ids. While I'm here, I'll make MarkPending inline in the header, since it runs at the end of every send.

The cache must never hand out a signal the registry has dropped. RegisterSignal empties the slot before Insert replaces the earlier signal of that id, then stores the new one. Shutdown empties every slot before RemoveAll. The test should use three ids in one slot (9111, +64, +128) in alternating order and check that GetSignal matches FindSignal and that sends reach the right receivers ("ABBA"). It should then register a signal of another type over a cached id and check that FindSignal returns it and GetSignal throws.